While a drive command is in flight, the wait for its completion keeps checking the request status without ever letting the thread rest. For a command that runs for minutes, such as flash programming, that means a whole CPU core is busy for nothing. Commands that finish almost at once must still be noticed immediately. Slow ones should be awaited cheaply, with the delay before a finished command is noticed staying at a couple of milliseconds at most. Tests need to be able to check this pacing without actually sleeping.

Today the executor's wait reads the transport's clock, looks at the request status, and gives up once the request bound has passed. The bound defaults to 15 minutes because flash programming takes minutes. Nothing in that loop makes the thread rest. The old description of the wait mentions only the clock and the bound, so between looks it probably just yields the processor. For a command that lasts minutes this is a busy loop that burns a core the whole time.

I don't want to sleep from the first look. Most commands are over within about a millisecond, and a fixed sleep would add latency to every one of them. So the wait should spin, only yielding, for a spin period (1 ms by default). After that it pauses between looks. Each pause is an eighth of the time waited so far, never less than 50 µs and never more than 2 ms. A fixed pause length would be either wasteful early on or sluggish late. A growing pause with a cap gives about 2 500 looks over 5 s and still notices a completion within one pause. The transport already lets tests inject the clock through SetClock. The pause should be injectable the same way, with SetPause and a PauseFor call used by the wait. The thread sleeps by default, and the spin period can be set with SetSpinPeriod so a caller can turn spinning off.

Edge cases. With a spin period of zero the elapsed time is tiny, so the 50 µs floor decides the first pause. The bound check must still run on every look, so a pause never carries the wait more than 2 ms past the bound. The wait may be sitting in a pause when the command completes, and the test allowance covers that: one full pause plus one clock read.

Other code has to follow. The existing executor fixture uses a clock that stands still. Now those tests would go into real sleeps or loop forever, so ExecutorTest installs a pause that records each duration and never sleeps. The simulation that runs scenarios on a virtual clock probably needs its pause to move that clock forward instead of sleeping. Then delayed commands and the request bound are counted in virtual time, and a bound is seen at most 2 ms late. I still need to check how that harness wires the transport.

For the tests, I'll derive a PacingTest fixture. Each clock read there costs 10 µs, and each pause moves the clock forward by its length. The manager completes the pending request, which has Completion::Never, once the time waited reaches completes_after. Three things should be pinned down. First, a command done by 900 µs is seen with no pause at all. Second, a 5 s command is awaited with pauses that start at 125 µs, never shrink, end at 2 ms, number fewer than 5 s / 2 ms + 40, and leave at most 2 ms + 10 µs between completion and detection. Third, with no spin period the first pause is exactly 50 µs.

I also check that the data written by the late completion, "LATE", reaches the data buffer. That shows the wait returns the real result and not a timeout.